The command-line chart export in quilex-cli falls short of what the chart window can do. A histogram always stacks its series, and there is no way to get them side by side. Texts and lines are always drawn at one fixed size, so a large PNG meant for print or for a high-density screen comes out with tiny labels. The help text also says nothing about per-series limit colours, locale decimal separators, or the fact that SVG output is pure vector. I want the side-by-side histogram and a scale factor for texts and lines available from the CLI, each checked for sensible use, and the help brought up to date.

Right now `runChart` accepts `-o`, `--lang`, `--min`, `--nominal` and `--size` as options that take values, and `--histogram` as a bare flag. It fills a `ChartOptions` with `histogram`, `languageIndex` and `pointsAcross` set to twice the pixel width. It builds the chart with `makeReadingsChart` and hands it to `saveChart` along with the output path and size. No input selects the histogram layout. Nothing sets how large texts and lines are relative to the picture, so a 3000-pixel-wide export looks like a 900-pixel one with more empty space.

I'll add two user-facing inputs. `--side-by-side` is a flag, and it maps to `chartOptions.stacked`, which is true unless the flag is given. That keeps stacking as the default and keeps today's output unchanged. `--scale F` takes a double. Both go into the lists passed to `parseOptions`. Naming the flag after the non-default layout reads better on the command line than a `--stacked` switch. Defaulting `stacked` to true means existing invocations draw exactly as before. I still need to check that `ChartOptions` has a `stacked` member whose default matches, and that `makeReadingsChart` honours it.

For `--scale`, the check is `toDouble(&ok)` and then `!(scale >= 0.5 && scale <= 4)`. Writing the condition negated, rather than as `scale < 0.5 || scale > 4`, also rejects NaN. NaN compares false to everything, so a plain range test would let it through, and I'm not sure `toDouble` never yields it for odd input. The error text says "a factor from 0.5 to 4", which matches the help. The 0.5 and 4 bounds themselves are accepted. The check runs only if earlier parsing produced no error, in the same style as the `--size` block. `--side-by-side` without `--histogram` is a usage error ("--side-by-side is for --histogram"), not something silently ignored, because ignoring it would hide a likely mistake.

Scale also affects how many points are sampled across the plot. At scale 2 the chart should look like a screen at twice the scale, where the logical width is half the pixel width. So `pointsAcross` becomes `int(2 * size.width() / scale)`. Otherwise a scaled-up export would sample more densely than the window does at the same logical size. At the extremes, 100 pixels at scale 4 gives 50 points, and 10000 at 0.5 gives 40000. Both look reasonable.

`saveChart` needs a new `scale` parameter. It probably should apply a device-pixel-ratio-like factor when rendering PNG, and scale pens and fonts for SVG. That part lives elsewhere and must be written to match. Other callers of `saveChart`, probably the GUI export, need updating or a default argument of 1. The help text gets the new usage line and the two option descriptions. It also gets the notes on per-series limit colours, locale decimal separators and shape-only SVG. I should confirm those describe current behaviour before I promise them.

Tests should pin down several things. `--scale 0.4`, `--scale 5`, `--scale abc` and `--scale nan` each exit with status 1. `--scale 0.5` and `--scale 4` succeed. `--side-by-side` alone exits 1 with its message, while together with `--histogram` it succeeds. A default run produces the same output as before. A run with `--scale 2` produces an image of the requested pixel size, and ideally its rendered text is visibly larger. For SVG, a check should confirm there is no embedded image element.